The exchange runs that work without a window (text export, ADIF export, import) each assemble their own final error text and outcome. The export variants repeat the same chain of checks word for word, so the messages can drift apart. People read these messages and scripts parse them, so each must keep its exact wording. An export whose last lines were not written must end as failed even when the walk itself completed. I want one shared definition of these texts and outcomes, plus a test that fixes them.

Today runExportHeadless and runAdifExportHeadless each carry the same branching. An open error yields "файл … не открыт для записи: " plus the reason from exchangeErrorReason. A failed finish forces Outcome::Failed and yields "ошибка записи в …". A Failed outcome otherwise yields "ошибка чтения файла Jurnal: " plus the read error. The import run probably builds its read-error and key-error texts in a similar local way. exchangeErrorReason itself lives in the export run source. Because the texts are spread out, nothing guarantees that they stay identical, and checking them means forcing real disk errors.

I am moving this into a shared exchange run unit as pure functions. exportRunError takes the path, the open errno, the written flag, the write errno and the read error, and adjusts the outcome by reference. importRunError takes the path, the outcome, the read errno and the key error. As plain functions on values they can be tested with made-up errno values such as ENOENT, ENOSPC and EACCES, without touching files.

The precedence has to stay as it is now. An open error wins. An unwritten finish turns Completed into Failed. The read-error text appears only when the outcome is already Failed. A clean run gives an empty string and leaves Completed alone. For import, a read errno under Failed names the file. A key error under Completed reads "ключи файла Jurnal не построены: …". With no key error the text is empty. The test should pin each text exactly and the resulting outcome, plus the EWOULDBLOCK reason "файл занят другой программой". This test file also needs cerrno for those constants.